When the agent is attached to a running JVM instead of being started with it, tracing does not see the blocking natives of any class loaded before its class hook. The selectors' and the sockets' natives are among them. A thread blocked in a select, an accept, a datagram receive, a timed wait or reference processing then shows its wait as CPU work. This inflates the hot paths and the call tree's running time. The list of JDK methods that carry a wait as their own time should also cover these callers for JDK 8 to 21, so that waiting stays apart from running after an attach too.

The waiting-methods file holds directWaiters: JDK methods that call a blocking native directly. When tracing cannot see that native, the caller's own time counts as the wait. The header comment assumes the unseen natives are those of classes loaded before tracing starts, namely Object, Thread, Unsafe and the locks' support. That holds for a launch. After an attach, every class loaded before the class hook is invisible, so the selectors' and sockets' natives go unseen as well. Their callers, such as EPollSelectorImpl.doSelect, ServerSocketChannelImpl.implAccept, NioSocketImpl.accept, DatagramChannelImpl.receiveIntoNativeBuffer and EPollPort$EventHandlerTask.poll, are missing from the list. So are the waits around the reference handler (Reference.processPendingReferences and waitForReferenceProcessing), TimeUnit.timedWait and the process reaper ProcessHandleImpl$1.run.

I could mark any method whose sampled stack ends in an unseen native as waiting. But tracing gives no frame for those natives, so the direct caller is the only hook, and the existing list is already built that way. I add these entries with exact method names rather than wildcards. A broader pattern like "accept*" or "run" on a wide class would mark real work as waiting. TimeUnit.timedWait and ProcessHandleImpl$1.run mostly just block, so counting their own time as waiting is reasonable. I also rewrite the comment to tell the launch case from the attach case. It now says the launch case leaves Object, Unsafe and the references' support unseen.

A test should pin down that a traced frame of, say, EPollSelectorImpl.doSelect with no native child gets its own time counted as waiting, and that a method with a similar name in the same class does not. The callers' names differ across JDK releases, so whether each entry matches real stacks from JDK 8 to 21 still needs a look.